The sample phone generator produces test photos only with its fixed set of EXIF orientations, and it turns the upright picture into the stored one through its own handwritten rotation table. That table only knows codes 3, 6 and 8. Every other code leaves the picture unturned. The generator should be able to make photos with whichever orientations a test asks for, including the mirrored ones. The stored pixels should match what each tag says, so that viewer and thumbnail tests can check every EXIF orientation against real files.

Right now storedFromUpright switches on the orientation and rotates by 180, -90 or 90 for 3, 6 and 8. Any other code gets the upright picture back as is. So a file tagged 2, 4, 5 or 7 would carry pixels that contradict its tag. The portrait check in writePhotos looks only at 6 and 8, so 5 and 7 would also get the wrong shape. The orientation is always taken from kOrientations[key % 6], and a caller cannot choose it. The rest of the host is moving to one shared ExifOrientation helper, which the viewer pixmap, the metadata reader and the screenshot tool now use. Keeping a second, partial table here invites drift, and the generator would be checked against different maths from what the viewer applies.

So I derive the stored picture from the inverse of ExifOrientation::transform(orientation). That makes it the exact opposite of what the viewer does to show the picture upright, for all eight codes. Portrait is decided with ExifOrientation::swapsAxes. I add an orientations list to the options. When it is empty, the old kOrientations cycle stays. Otherwise the code is picked with key % size. A test should generate photos for every code 1 through 8 and confirm that reading each one back upright gives the original picture. The new orientation test rows pin down which corner the first and last pixels land in.